The library reports success for work that never happened. Readying a channel that has no instrument behind it still returns 1, as if the channel were set up. A read in an input mode that the detector's dialect has no pixel format for still returns a pixel count, even though none of those pixels were decoded. Examples are type 3 with mode 0, type 0 with mode 1, and type 2 with mode 5 under the alternate setting. Callers cannot tell a real result from an empty one. Readying that fails should return -1 and leave the channel unready. Reads in unsupported modes should return -2 and leave the caller's array as it was.

Right now `zyrakTestUSB(0, 512, 1, 5, 0)` on a bare channel returns 1, and the `RefusedReads` test asserts exactly that. The read that follows fails with -1 anyway, so the success was never meaningful. Readying has to count as a failure when the configuration or the parameters do not reach an instrument. The channel should then stay unready, with no frame buffer, so later reads are refused rather than run on settings the device never received. I could keep readying lenient and let every read path catch the missing instrument. I prefer failing at the call that actually failed, because the caller learns about it where it happened and there is no half-readied state left around. I will change the expectation in `RefusedReads` to -1 and keep the later read at -1 and the check that no start-acquisition packet goes out.

In `FormatTest` the last field of each `Format` is the return expected from the read. Some parameter sets currently expect 512 even though the library has no conversion for them: `kType3` with input mode 0, `kType0` with mode 1, and `kType2` mode 5 with the third field set to 7. Those reads count pixels they never wrote. They should return -2 before anything is sent. The same sets with working formats, such as `kType2` mode 5 with 0 and mode 1 or 2 on `kType3`, keep their counts.

I still need to check the body of `HostDecodesWhatTheDetectorMeant`. When the expected value is -2 it has to verify the array is untouched rather than compare decoded pixels. A short comment on the instantiation should explain what -2 means. The frame-read family needs the same refusal for modes without a multi-frame conversion, and it is tested separately.